The emulator tests connect to the PLC in two separate places, and the two have drifted apart. The order-code helper takes the adapter down and closes its socket only if it opened one. The session used by the SZL tests never disconnects the adapter, passes a bare 1 as the speed, and carries on with a socket that failed to open. The tests should share one connect-and-teardown path that cleans up the same way every time. The SZL identity-text checks should also stop relying on a terminating zero that a full-width field does not have.

Right now `ReadOrderCode` builds its own chain. It opens the socket and returns -1 if that fails. Then it makes the interface with `daveSpeed19k` and a 500000 µs timeout, inits the adapter, opens a connection at the given rack and slot, connects, reads the order code and disconnects the PLC. It always calls `daveDisconnectAdapter`, frees both objects and closes the fd. Further down, an `EmulatorSession` class does almost the same thing for the SZL tests, but less carefully. It hands `openSocket`'s result to `daveNewInterface` without checking it, uses speed 1, skips `daveDisconnectAdapter` in its destructor, and calls `closePort` unconditionally. It reports only a bool, so a failing test cannot say which step went wrong.

The cause is plain duplication, so I want one session type that both paths use. I move `EmulatorSession` above the fixture and make it the careful version. It takes a host (defaulting to loopback) so the order-code test can still iterate over its hosts. It returns straight away when the socket fails, leaving the result at -1. It uses `daveSpeed19k`. The destructor disconnects the PLC and the adapter, frees the connection and interface, and closes the fd only when it is non-negative. Instead of a bool it exposes `result()`: 0 once connected, otherwise the first failing return code. `ReadOrderCode` shrinks to building a session, reading the order code and disconnecting the PLC.

Every caller passes rack 0 and slot 2, so I drop those parameters and fix the connection at rack 0, slot 2 inside the session. That is simpler than threading rack and slot through a class no test varies. The SZL tests change from checking `connected()` to `ASSERT_EQ(session.result(), 0)`, which prints the actual code on failure.

There are edge cases in teardown. When the socket or adapter init fails, `dc_` and possibly `di_` stay null, and the destructor still calls `daveDisconnectPLC`, `daveDisconnectAdapter` and `daveFree` on them. The old code already called `daveDisconnectPLC` and `daveFree` with a possibly null connection. Calling `daveDisconnectAdapter` with a null interface is new, and I still need to check that the library tolerates it. `ReadOrderCode` also disconnects the PLC explicitly so the test sees that return value, and the destructor then calls `daveDisconnectPLC` a second time. I need to confirm that a repeated disconnect on an already-disconnected connection is harmless.

The SZL record check constructs `std::string` from `record + 2` as a C string for the type name and serial. For the copyright it uses an explicit length of 26, because that text fills the field and has no zero after it. The first form only works because zero padding happens to follow. I fold the three checks into one loop over (index, text) pairs and bound each read with `strnlen(field, 26)`. Then every text is read the same way, never past its field, and a failure names the record index. That needs `<utility>` for `std::pair`.

`ManyCyclesLeaveNoDescriptorOpen` is the test that must hold after the change. It runs 100 order-code cycles through the new session and compares the open-descriptor count before and after, so a missed close or adapter teardown would show up there. `ReadsTheOrderCodeWithItsTrailingBlank` keeps checking the trailing blank and the canary bytes behind the 22-byte buffer for each host, now over the shared session with a host argument. The SZL tests confirm that the session reaches result 0 and that the record reads still match.